The header comments around the report document and its feed are misleading. ReportFeed's description says it hands over finished pages with their rows, but it actually hands over the rows, encoded on its own thread, and where each page begins. The notify flag is also unexplained.

The comment above ReportFeed says it hands over pages "finished, with their rows", with the document's thread only appending them. That reads as if fully built page objects cross threads. What the feed really passes is the rows, encoded on the reading thread, plus where each page begins, and the document's thread appends those. I want the comment to say exactly that, so nobody assumes pages are built elsewhere. The rest stays as it is: a row of any size never holds the window up, Cancel is asked inside a long row's layout, the first page goes at once, the next at least ten times a second, and the document must outlive the feed.

Next to it, m_fed has a comment but m_notify does not. I'll note that it decides whether pagesAdded is told, and that it is off while the pages are laid out again. I'll align the two trailing comments. None of this changes behaviour, so no test is needed beyond a clean build.